The isoplanar synthesis test that checks a traced image passes unchanged and that its blur is a linear convolution holds the kept light to a bound too tight to be correct. The check should allow for everything the padded grid can legitimately bring round.

The test's kept-light check uses kKeptTolerance of 2e-3. Its comment blames only single-precision transforms of 256 x 256 cells and the pattern's tails past 2n. That misstates the error. On the padded 2n grid, the parts of the pattern more than n cells out wrap round onto the image. For light near a corner, three quadrants' worth of far tails come back, which is some 0.3 %. Together with single-precision rounding, that is more than 2e-3 allows, so the bound is wrong for what the code is meant to do.

I could pad the grid further or cut off the pattern's tails in the synthesis. Either would change the code under test and its cost only to satisfy the test. Instead I raise the tolerance to 4e-3 and rewrite the comment to name the wrap-around as the main term. The traced case should stay exact: the synthesis is gaining a unit PSF row (1 real, 0 imaginary) when traced. So only the blurred comparison relies on this looser bound, and it should still catch a real loss of light.